A few statements in the config loader's directory-overlap checks, and in the updater tests, are wrapped in a way that doesn't match the project's formatter settings. A formatting check would flag them and produce noise on unrelated changes. They should be reformatted with no change in behavior.

In ConfigLoader, the loop that checks whether store.path and log.file fall inside a processor's definitions, backup or master directory breaks its initializer list at a point the formatter doesn't choose. The same goes for the Problem message about two processors sharing directories, where "shared" ends up on the following line. The code still works: the loop walks both config entries, skips empty paths and those outside the directory, and the message text is identical either way. The only issue is where the lines break, so I'll re-wrap them the way the formatter would. I won't add clang-format off markers or restructure the loop, since that would hide the problem instead of fixing the layout.

The test files have the same trouble. The lstat ternary in the OwnFiles test and the one-line for loop in the BoundedLog lambda run too long, so they need the same reflow. No test needs to change because nothing about behavior changes. What has to hold is that the formatter check comes back clean and the existing tests still pass exactly as they did.